The curve graph's public interface carries about a dozen one-line channel setters, one per route kind (dynamic EQ, mic, echo, reverb, main out, around, centre, sub, record score, hidden music, hidden mic). Each does nothing but forward to `SetRouteChannel` with a fixed kind. It also has a public background-drawing call that paints the static layer straight to the window outside the normal paint cycle. This surface is redundant and easy to misuse. Callers and tests should select a channel through `SetRouteChannel` by kind and get a repaint by invalidating the window. Binding behaviour must not change.

Right now `CDrawCurve` routes every per-kind setter, such as `SetMicChannel`, `SetMainOutChannel` and `SetRecordScoreChannel`, through `SetRouteChannel(kind, ch)`. That generic setter is already public and documented: a kind without a route row is ignored. The wrappers add no logic. The binding test even has to build a table of member-function pointers just to call them uniformly. That shows the kind-keyed entry point is the natural one, and the wrappers are only extra names to keep in step with the route table.

I will drop the wrappers for dynamic EQ, mic, echo, reverb, main out, around, centre, sub, record score, hidden music and hidden mic. I will keep `SetMusicChannel` and the two sound-enhance setters. Those three probably still have callers outside the graph, and that needs a look before removing anything more. I also need to search the dialogs for any remaining calls to the removed names and turn them into `SetRouteChannel` with the matching kind. The leftover `StepWheel` declaration in the private section also looks unused, so it can go once I confirm nothing defines or calls it.

`DrawBackground` is the other problem. It grabs a `CClientDC`, calls `DrawStaticLayer`, and sets `m_bPlotShown` to FALSE, all outside `OnPaint`. That is a second painting path, and it leaves the window in a half-drawn state that later spectrum frames must cope with. The paint handler already prepares buffers and draws the full picture, so asking for a repaint through `Invalidate` covers the same need without a separate code path. I will remove the method and its declaration, and check that no caller depends on it.

The binding test becomes a plain table of channel, kind, expected route number and expected EQ pointer, with `SetRouteChannel(c.kind, c.ch)` in the loop. The expectations stay as they are. Before any setter runs, `m_nIndexRoute` is 0 and the music route points at channel 0's EQ. After each call, the route number matches: for example 11 for main out channel 3, 20 for record score, 31 for the user mic. `GetRouteEQ` returns the right EQ, and `m_pCurFilter` is cleared. The edge cases must still hold. Asking for main out channel 4, which the document does not hold, leaves the main out binding on channel 3. Kind 10 still yields nullptr. The output-route test and the selection test switch to `SetRouteChannel(kRouteMainOut, 0)` and `SetRouteChannel(kRouteRecordScore, 0)`.

The spectrum test previously drew the background over the window and then checked that a repeated frame still matched a full render. Without `DrawBackground`, the honest equivalent is to invalidate the graph and run the message loop, so `OnPaint` repaints the whole window. Then the same frame is fed in again and the picture must equal `fullRender(last)`. This pins down that a spectrum update after a real repaint draws exactly what a full render draws. That is the behaviour that matters, rather than a state only the removed method could produce.

Nothing here should change what is drawn or which EQ a route binds. The route table and `SetRouteChannel` itself stay untouched. The tests are the guard: they must pass with identical expected route numbers and pictures, and only the way they reach the setter or trigger a repaint changes.